In the multi-select tree, a gesture on an item or a rubber band only ends when its own button is released. If the user presses the other button partway through, that press gets through to the view and can start a selection or drag of its own. Releasing the other button does nothing. Once the gesture ends, a button that is still held can also reach the view.

The wanted behaviour is this. The first release of either the left or the right button ends the gesture and tells its click. The other button's press during the gesture does nothing. A button still down when the gesture ends is ignored until it is released.

Right now mouseReleaseEvent ends a band only when the released button matches mBandLeft. It ends a click only when the button matches mClick.mLeft. mousePressEvent forwards every press, so a second button pressed during a gesture reaches OnRButtonDown or the view's own press handling. Moves of a button whose press the view never saw still go to QTreeWidget::mouseMoveEvent, which can start a drag the view didn't begin.

I'll track the buttons that are down but don't belong to the view in a mask, mTaken. A press during a gesture is added to that mask and accepted. Any left or right release ends the band or the click. When mViewPress is set, the view still closes its own press on that release, and if the left button is still down it moves into the mask. Moves and releases of masked buttons are accepted, not forwarded. The mask is trimmed on each press and move using event->buttons(), so a release that happened outside the tree doesn't stick.

The header comment needs to say all of this. The existing left-band test, which expected no click on a right release, now expects a Click. A new test should cover right, left and band starts with the other button pressed and released in between. It should check that the selection is unchanged after that press and that the click is told exactly once.